A malformed or hostile ADIF log can make one record grow without bound: one very long line, or a record that never ends, creates huge numbers of field nodes and exhausts memory. Such a record should be skipped up to its end with an error message, not allowed to fill memory.

Today AdifRecord::new_field hands out a node for every field the reader parses, from the fixed nodes_ array and then from spilled_field() once those run out. Nothing caps how many a record takes. Real records hold a few hundred fields, but a line of the longest kind could produce about 200,000 nodes at once, and a log that never closes its record keeps adding more. I'll add a per-record count, fields_made_, raised in new_field and reset in clear(). A full() check compares it against a MAX_FIELDS of 50000.

The count should live in the record, not be worked out from nodes_used_. nodes_used_ stops at the array size once fields spill, so it can't tell how many were made. The reader has to check full() before each new_field and skip the value instead, so no more nodes are built. The converter drops the record and reports "Record too large" once, and it stops dropping at the record's end or the header's end. It also needs a byte limit on the record's memory. Tests should check that full() becomes true at exactly MAX_FIELDS, that clear() resets it, and that an oversized record is reported once and skipped while the next record converts normally.